When the app is started by a launcher that leaves USER and HOME unset, or sets HOME to another user's home, the folder and save dialogs may open in the wrong place. They should open in the real account's folders: the home folder when no start folder is given or the wanted one has vanished, and the account's Documents for a report export.

Today existingFolder falls back to QDir::homePath() both when nothing is wanted and when climbing up from a vanished folder finds nothing. QDir::homePath() follows HOME, so with HOME unset or pointing at someone else, DialogFolderPicker and DialogSavePicker open in the wrong place. The fix is to take the home from the account database via currentAccount() rather than from the environment. saveFolder in AppModel only trusts QStandardPaths' Documents location when HOME matches that account home, and otherwise uses home plus "/Documents", falling back to home. The removable-media lookup in desktopMountRoot also needs the account's name, not USER.

In this file I add a test that pins the dialog side. It takes the account from getpwuid(geteuid()) and skips if there is none. It unsets USER and HOME, then catches each QFileDialog through a polling QTimer that records directory() and rejects it. It calls pickFolder with a nullopt start and with an empty one, then saveFile with an empty folder, and expects three openings, all in the account home. The environment has to be restored before the QCOMPARE so a failing comparison does not leave USER and HOME unset for later tests. The test needs pwd.h and unistd.h for the account lookup.